Every chunk reference change in the basic allocator, one on allocation and one on release, reads the calling thread's slot through an out-of-line function, and that function reads a thread_local that may carry an initialisation check. The hot allocate and release path therefore pays for a call and a TLS wrapper every time. The slot lookup should cost a single plain thread-local read on the common path, callable inline from the allocator. Slot assignment, the end-of-thread release and the "no slot" behaviour for ending threads must not change.

Today CurrentThreadSlot is an out-of-line function in this file. It reads the anonymous-namespace thread_local t_slot and falls back to TakeSlot when the value is below 0. TakeSlot claims the first free entry in g_slotTaken, stores the index, and touches t_slotRelease so that its destructor runs at thread end. That destructor sets the slot to kMaxThreadSlots so that a thread still running code during teardown gets no slot, then gives the entry back with release order. AddChunkReference and DropChunkReference call CurrentThreadSlot on every reference change, so each call costs a cross-unit call plus whatever access wrapper the compiler emits for a C++ thread_local.

I'll turn the word into an exported __thread int32_t named t_threadSlot, defined outside the anonymous namespace. A __thread variable with a constant initialiser has no dynamic initialisation and no wrapper. The header then declares it extern and defines CurrentThreadSlot inline. The fast path becomes one TLS load and a sign test. The slow path, renamed TakeThreadSlot, leaves the namespace so the inline function can reach it. The release object stays a C++ thread_local, because it needs a destructor, which __thread cannot give, and it stays private. I'm not making the whole thing a C++ thread_local inline, because an extern thread_local with a non-trivial companion would keep the wrapper call, and removing that call is the point. The teardown ordering stays exactly as it is: read the slot, poison it to kMaxThreadSlots, then release.

The allocator side changes too. Its reference functions become inline and FoldCountedChange is marked noinline so the cold fold stays out of line. A test should check that a new thread gets a distinct slot under kMaxThreadSlots and that later calls return the same one. It should also check that after thread exit the slot is free for another thread, that a seventeenth concurrent thread gets kMaxThreadSlots, and that calling during thread teardown returns kMaxThreadSlots and does not take a new slot.